When the window has no figure for a total, record or allowance, the label shows its own layout name. With an empty log, for example, "lbl_recorddown" and "lbl_recordup" appear in the "Records sinds" box. The hidden "Bundel" box does the same with "lbl_allowanceused" and "lbl_allowanceestimate". These internal names mean nothing to the user and look like a bug next to the "List index out of bounds" message. A figure label with nothing to show should be blank, in every box, whether or not its box is visible.

Each figure control in the kControls table carries its own object name as its initial text: lbl_totaldown, lbl_totalup, lbl_recorddown, lbl_recordup, lbl_allowanceused and lbl_allowanceestimate. That text then sticks around. In draw_figures, a label whose caption has no value falls back to to_log_text(label->objectName()), so the layout name is written back on purpose. The window test even pins this down: with an empty log it expects lbl_recorddown to read "lbl_recorddown". lbl_totaldown already comes out blank, by some other path I should check rather than assume.

The fix has to happen in two places. If I only change the fallback in draw_figures to an empty string, a label that draw_figures never reaches keeps the name it was built with. The allowance labels are the clearest case, because draw_allowance sets them, and it may return before doing so when there is no allowance. If I only blank the table, draw_figures would copy the object name back on the first draw. So every Figure entry's text becomes "", and the fallback becomes value_or(std::string()). Its comment changes from keeping the layout's text to showing nothing.

Nothing else in these rows changes: the geometry, the ui member, the font and the accessible names such as "Totale download" stay as they are. The accessible name still tells a screen reader what the label is, even when it shows no number. The tooltips on the record labels still come from screen.record_download_day and record_upload_day. If those are empty, the tooltip is empty too, which fits.

On edge cases: the allowance box is hidden unless a limit is set, but its labels still exist and can be read. The test should therefore cover them as well, not just the visible ones. With an empty log, where start-up stops at the list error, all six figure labels must read "". Checking all six in one loop, with the name streamed into the failure message, shows which one regressed. The existing "lbl_recorddown" expectation has to go, since it encodes exactly the behaviour being removed.

Something else worth checking is whether any other code reads a figure label's text and compares it against its object name, for example to tell "no data" from a figure. I don't expect any, but I should search for uses of objectName alongside the text of these labels before relying on the blank.